zervtag loses file names whose bytes are not UTF-8, such as a Latin-1 "bad-\377.zerv". It cannot find or create such files, and its messages show the names wrongly. An import past a file size limit also ends the process instead of failing with a message. Names should reach the file system as given, and such an import should fail cleanly.

Right now main turns each operand into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. The name the subcommand then opens or writes is no longer the name the user typed, and there is no way back to the original bytes. I decode the operands with ZPDecodeFileName from a QByteArray of argv[i], so the bytes survive. The console side then has to encode with the matching ZPEncodeFileName, which zervtagPrintError does through zervtagConsoleText, so messages print the name's own bytes. I also call ZPIgnoreFileSizeLimitSignal first thing in main. My understanding is that a write past the process file size limit then fails with an error, where today it kills zervtag.

Tests have to pass arguments as raw bytes, so they go through /bin/sh with printf. They should check that "bad-\377.zerv" gets imported, checked and compared byte for byte with cmp. They should check that a missing "gone-\377" gives exactly "zervtag: gone-\xff: cannot be read: …". They should also show that an import under a low file size limit fails with an error and does not end the process.